The points tests spend many lines on assertions that belong together. They check the x and y parts of one geometric fact on separate lines, check pairs of facts about one outcome one line at a time, and use a small array-and-loop to build three lines that could simply be named. The other test suites are getting the same tightening. I want these tests to read more compactly, with each property stated once, and to guard exactly the same behaviour: the Euler-line relations, the disjoint-circle case, and bound points on segments, rays and circles.

Today the awkward-triangle test checks the Euler line with four EXPECT_NEAR calls: x and y of OH against 3·OG, and x and y of N against the midpoint of OH. Each relation is really one statement about a vector, so I can measure the length of the difference with std::hypot and require it to be below kEps. That is one line per relation. It is also a little stricter than before. The Euclidean length is at least the larger component, and EXPECT_LT is strict where EXPECT_NEAR allowed equality. With the same kEps the check should still pass comfortably, because the errors there are floating-point noise.

In the continuity test, the disjoint-circle case asserts separately that Compute(pc3, 1) and Out(pc3, 2) both report no existence. I fold that into one EXPECT_FALSE over their disjunction. I need to watch the call order, because Out may rely on what Compute just did. The || keeps Compute first. In the passing case, where the first operand is zero, Out is still evaluated afterwards, as before. Out is skipped only when the test is already failing. The check that StepReversed[pc3] keeps its flag stays a separate assertion.

The bound-points test builds the full line, the segment and the ray through a loop over an int16_t kind, storing indices in a three-element array and then copying them into named constants. I would rather make three b.Line(1, 1, 4, 5) calls straight into full, segment and ray. Two of them share one declaration, and its initialisers run left to right, so the lines are still created in that order. Then I set lineKind to 1 on the segment and 2 on the ray. The loop also wrote 0 to the full line explicitly. Dropping that relies on Builder::Line leaving lineKind at 0, which I still need to confirm in the builder or the record's default before I rely on it. If it does not, the full line needs its kind set as well.

The clamped placement on the segment checks the parameter and the beep count on two lines. Both describe the single clamp-with-beep outcome, so one EXPECT_TRUE with && covers it. The centre case sets the point to (0.5, -0.5) and then calls BoundPointParameter. Joining these with the comma operator keeps the same order and puts the comment on the one line.

The cost of combining assertions is weaker failure messages. A failing EXPECT_TRUE no longer says which half was wrong, and the hypot form no longer says which axis drifted. I accept that because these facts are meant to hold together. Wherever a value alone matters, like pt.exists after the centre case or the restored flag, I keep a dedicated EXPECT_EQ.

Nothing outside this test file needs to change for this, since only assertions and local setup move. The tests should keep pinning down the same things. OH must equal 3·OG and N must be the midpoint of OH. Disjoint circles must yield neither point and leave StepReversed untouched. The segment must clamp to P2 with exactly one beep, and a point at the circle's centre must stop existing.